The secret change and check boxes read the digits in front of the last four as a raw register value. Typing 31234 therefore targets code slot 3 in the change register, and 77 or 655359999 are accepted. The lock box numbers its codes 1 to 8, so the same five digits mean different codes in the two places. The change boxes should take the lock box's convention: a code number from 1 to 8, then the four-digit code. Anything else should be refused before it is written, and a short hint should show the format.

A "wrong code" message should also appear only after the user has actually tried to unlock, and only once per try.

Today the parser for ChangeSecret and CheckSecret splits the typed text into a leading number and a trailing four digits. It sends the leading part as-is to 0x4640 and the code to 0x4641. That is why 31234 writes 3, 77 writes 0 with 77, and 655359999 writes 0xFFFF. Only values above 16 bits, negatives and similar inputs are refused. The lock box counts codes 1 to 8, but the change register counts from 0, so the same text reaches a different code depending on the box it is typed into.

I will make the leading part a single code number from 1 to 8 and write that number minus one to 0x4640. The four digits still go to 0x4641 unchanged. With this rule, 31234 writes 2, 10077 writes 0 and 77, and 89999 writes 7 and 9999. Text with no code number in front, such as 77, is refused. So is 91234, where the code number is out of range, and so is the old 655359999. Refused entries must leave no write pending and must raise exactly one refusal, like the existing refusal cases. I prefer a strict rule over clamping or keeping the raw form for large values, because a silent remap of a secret slot is worse than a refusal. The form also gets a hint label next to the boxes with an example: 21234 sets Secret_2 to 1234.

The unlock result needs the same care. An unlock result of 0 that arrives from a normal read of a locked controller should probably say nothing. The "wrong code" refusal belongs only to an answer that follows a LockPasswordKeyPress, and it should fire once; a later read of the same state must not repeat it. So the screen needs to remember that an unlock attempt is outstanding and clear that once the attempt is answered.

The tests should pin down both behaviours. For the change boxes, cover both boxes, the lowest and highest code numbers, code number 0 and 9, a missing code number, and the old raw form. For unlock, check that there is no message before any attempt, exactly one message after a wrong try, and none on the next read.